Start-up and the drill both feel slower than they should. When the set-up picture is to be shown, it only begins to load after the picture folder has been listed and the rest of start-up is done, so the child waits in front of an empty screen. Reading ahead the next card's picture does nothing for cards whose name came from a Mac, because the wrong file is read ahead. After a wrong answer, the spoken request to try again also comes late. The set-up picture should be on screen sooner, read-ahead should work for every card, and the wrong-answer prompt should be heard at once.

Today `Form_Load` reads the settings and then builds the mark tables, loads the praise phrases, lists the pictures, loads the selection and fits the window. Only after all of that does it decide whether the set-up picture is shown and make Image2 visible, which is when `Form1::setVisible` starts reading the file. The settings alone already decide it: `ShowSetupPicture` and `TalkingAidKeyboard` both nonzero. So I compute that flag straight after `LoadSettings`. When it is set, I tell the view it may start reading the picture through a new `DrillView` hook, and at the end I reuse the same flag for `SetupPictureShown`. The window has not been fitted yet at that point, so `Form1` has to size the box from the screen, the way FitToScreen will later place Image2. When `setVisible` then asks for the same box, the prefetch should find the read already under way. If the two sizes disagree, the read-ahead is wasted, though nothing breaks.

The read-ahead of the next card has a separate bug. `PresentCard` loads `DataPrefix + pictureFileName(card)`, but both it and `JudgeAnswer` prepare `DataPrefix + Deck[next]`, which is the listed name. For a name from a Mac these two differ, so the prepared file is one that never gets loaded, or does not exist. I could patch the two prepare calls one at a time. It is cleaner to add a private `picturePath(card)` and route the load and both prepares through it, so they cannot drift apart again. Preparing an empty path after the last card stays as it is.

The wrong-answer delay comes from synthesis. The try-again sentence and the fixed prompt are spoken word for word whatever the card. If the media layer knows them up front, it can synthesise them ahead of time. I expose them as a static `FixedSentences()` so that `MediaSystem` can take them at construction without needing a session, and I update the harness that builds `MediaSystem` to match.

While I am in `PlaceWordLabels`, I notice that `m_state.CellSize` is only written there. It is probably read nowhere else, but I will search the project before I drop the field from `DrillState`. Every `DrillView` implementation needs the new override: the real window, the test fake that logs "prepare Image2", and the harness's no-op view.

The tests should pin down the order. "prepare Image2" must come after LoadSettings and before LoadPraisePhrases, ListPictures and LoadSelection, and "show Image2" must come last. The prepare must not happen when `TalkingAidKeyboard` is off. For read-ahead, the fake data store has to map listed names to file names, and a test should check that the prepared path for the next card is the same file name the later load uses.